Several unit test suites for the schema model classes contain tests that only restate the class declarations. They check constructor defaults, exact published property lists in declaration order, NoCompareList suffix strings and ObjectScriptPosition numbers. The Oracle key tests are one example. These tests break whenever a property is added, reordered or renamed, even when nothing observable changes, and they add maintenance noise without catching real regressions. Drop these declaration-mirroring tests from the Oracle key suite and the related suites, and keep the tests that exercise actual behaviour such as quoting, sorting and conversion.

The Oracle key test file has two tests of this kind. ClassesStartWithOracleDefaults constructs TOracleConstraint, TOracleIndex and TOracleForeignKey and compares field values like IniTrans 2, PCTFree 10, OwnerType ioTable and the store class names of the column lists. It also checks the tail of NoCompareList and the script positions 34 and 37. PublishesInStoredOrder slices OraPublishedNames output past the parent class and compares it against literal name lists. It also pins the TOracleIndex tail at exactly 40 names, and it requires that Visible is missing from that tail and comes last on TOracle11Index. None of these tests calls a method that computes anything. Each one copies what the constructor and the property registration already say.

The cost is that every schema change now needs two identical edits: one in the class and one in the test. Suppose someone adds an Oracle index option. The count of 40 and the last-name check on MappedTablespace fail, but no behaviour is wrong. The same pattern shows up in the SQL Server index and table defaults, the Oracle principal and permission lists, the LOB and partition published-name lists, and the TBaseObject and TBaseTable property-order checks. So I am cleaning up all of these suites together, not just this file.

I could rewrite these tests to be looser, for example with contains checks instead of exact lists. That still ties the tests to declarations and only blurs the failure. Order and membership of published properties do matter for stored files, but that matters only through reading and writing files. Behaviour tests are the right place for it, such as the SQL table test that checks each level stores its own options, and the round-trip tests. Where a test really depends on stored order, it should check that through persistence and not through a name list.

Some edge cases follow from the removal. In the SQL index file, the local PublishedNames helper becomes unused once the one test that calls it goes, so it should be deleted to avoid an unused-function warning. For the Oracle files, OraPublishedNames and OraBaseObjectNames probably live in a shared test helper. I need to check whether any remaining test still uses them. If nothing does, they should go too. If something still does, they stay. In this file, the fixture and the includes used by the remaining tests, like IndexColumnsAreQuotedUnlessExpressionsOrQuotedAlready, must keep compiling. I should confirm that removing the two tests leaves no include or using-declaration orphaned.

No new test is needed. The point is that the remaining tests should fail only on real behaviour changes: column quoting for indexes, SortPermission telling hierarchy grants apart, partitions sorting by numeric position, and conversion survival between dialects. After the cleanup I will run the affected suites to confirm that they build and that the surviving tests are unchanged.